The hint for the "Надёжная раздача" (itmSecure) menu command is wordy and calls the input field "Ключ", which is probably not its real label now. The hint should be shorter and name the field as users see it, "Ключевое число", so it is not confusing.

The itmSecure row in the Rows table has a two-part hint string. It says deals come from a reliable source, that they cannot be worked out from a single hand, and that the "Ключ" field is not used. The opening clause adds little beside the command title. The field name probably no longer matches what the dialog shows, because elsewhere the field is likely labelled "Ключевое число". A hint that names a field the user cannot find is misleading. I am replacing the whole string with one short sentence: hands cannot be computed from one of them, and the "Ключевое число" field is not used. I am not only renaming the field inside the old text, because the source clause is redundant.

I still need to check that the label really reads "Ключевое число" in the form and in any other hints that mention it, so the wording stays consistent. The other fields of the row stay as they are: name, shortcut, group, settings section, command and the true flag. If any test compares hint texts or tooltips, its expected string needs updating.